When the text height is below one point (the least height, 0.02 cm, is 0.567 points), the PostScript output writes font size 0. A size-0 font has no width, so a PostScript reader cannot measure centred or right-aligned text and may fail on it. Such small texts should get a usable font size so the file reads cleanly.

At 0.02 cm, pstextsize is 0.567. The text call writes the move to "10.00 9.72" and then "0 HPP sym" before the show. The font size seems to be written as a whole number, so 0.567 becomes 0. The reader then scales the font to nothing, and any alignment that measures the string's width, centred or right-aligned, has nothing to measure. I'll keep a floor of 1 on the written font size only. The row's vertical offset, which gives the 9.72, should keep using the true height, so the placement doesn't move. Raising pstextsize itself would also shift the offset, which is why I'm not doing that.

The unit test should pin "1 HPP sym" with the move still at 9.72. The Ghostscript test should read 0.02 and 0.03 cm texts at every alignment with no errors.